Several source files each define their own private copy of the same "internal warning" helper: a tiny function that fires kvAssert(false, …) with the text prefixed by "_WARNINTERNAL_". The copies have different names (Warn, WarnInternal) and build the message slightly differently, and one copy sits next to an unrelated duplicated helper. This makes it easy for the prefix or behaviour to drift between files. I want one shared way to raise an internal warning across the code base, with the message format and assert behaviour kept exactly as they are today.

Right now this file has its own anonymous-namespace function WarnInternal(const QString& aDetail). It calls kvAssert(false, ...) with the detail string prefixed by "_WARNINTERNAL_". Every conversion and validation routine here uses it when it meets a value it cannot handle, except SetHeadStyleAsV8 for values above 6, which returns false without warning. That covers ScaleModeToV6, NoteValueToV6, NoteValueFromV6, NoteTypeToV6, and the V8 setters and getters on tNoteRecords: SetNotevalueAsV8, GetChordQualityV8, GetHeadStyleAsV8 and SetHeadStyleAsV8. In each case the warning is advisory. The routine still returns its fallback: 7 for scale mode, 0 or nvNotSet for note values, and false from SetNotevalueAsV8. SetHeadStyleAsV8 even carries on and sets the head style after warning when aValue is 0.

The trouble is not in this file alone. The same few lines are pasted into the generic-item list, the dynamics list, the staff voice list and the question/real-time voice lists. They are spelled Warn in some places and WarnInternal in others. Some build the prefix with QStringLiteral and others with a plain literal. Two files also carry their own identical IsPitchedClef. Any change to how internal warnings are reported would have to be made in every copy, and nothing keeps the copies in step.

My plan is to use a single shared kvWarnInternal taking a QString, declared next to kvAssert. I will delete each local helper and point every call site at the shared one. I am choosing this over keeping the local helpers as thin forwarders. The forwarders would keep the inconsistent names alive and save nothing. The only thing each file needs is one consistent call.

Behaviour must not move. kvWarnInternal should produce the same kvAssert(false, "_WARNINTERNAL_" + text) that the local copies do, so existing handling keyed on that prefix keeps working. I will check that the shared version matches the prefix exactly. Every call site here already passes a QString: either a QStringLiteral, or one with .arg(...) applied, as in NoteValueToV6 with NoteValueName or GetHeadStyleAsV8 with HeadStyleName. So no argument conversions are needed in this file. The other files pass OSFormat(...) results, and I still need to confirm those convert cleanly to QString. None of the guard conditions or return values in this file change. The ord > 7 check, the 1..6 windows for note value and head style, and the aCode >= 7 test all stay put, along with the fallbacks they return.

Beyond swapping the calls, I need to make sure this file and each of the others can see kvWarnInternal. It probably comes through the header that already supplies kvAssert, but the includes still need a look. In the two voice-list files, removing the local IsPitchedClef means any remaining user must get it from a shared place. Otherwise I must confirm it was unused. In the question/real-time file the whole anonymous namespace becomes empty and can go. In this file, NoteValueName and the other name helpers stay in the anonymous namespace because they are still used.

For testing, I want a case that feeds an unsupported value into one of these routines. Examples are NoteValueFromV6 with a code of 7 or more, or SetHeadStyleAsV8 with 0. The test should assert that the internal warning fires with the "_WARNINTERNAL_" prefix followed by the original detail text. It should also check that the function still returns its fallback value, or, for SetHeadStyleAsV8, still applies the head style. A matching case in one of the other converted files would show the shared path behaves the same everywhere.